The demo command renders the built-in material through every plug-in and lists the audio files it wrote. It leaves out what each plug-in's property page looks like at those settings. The demo should also save, for each plug-in, a picture of its page showing the settings used for that plug-in's plain render. It should list those images at the end. A plug-in whose page cannot be drawn should be reported without stopping the rest of the demo.

RunDemo loops over the catalog's plugins. For each one it builds render options (preset, --set assignments, automation), renders a plain and an automated file, and prints one table row. Only audio comes out, with no view of the editor. There is now a page-drawing routine, DrawPage, which takes a PageOptions with the plugin, sets, preset and output path. It loads the plugin with those settings, ticks the dialog's timer once, and writes a PNG, so it needs no display. I can fill a PageOptions from the same options.sets and options.preset used for the render, so the page matches the settings column of the table. I'll use plugin.libraryPath so the lookup is unambiguous, and write the image to <library>-page.png in the demo folder. I leave scale at its default; zero probably means 1.

DrawPage throws HostError when a plugin has no usable page or cairo fails. I catch that around the single call and print a "no page drawn" line under the row, so one plugin with no page does not abort the whole demo the way an uncaught error would. I collect the names that succeeded into a vector and print them after the table, only if there is at least one. A test should check that a demo run writes one -page.png per drawable plugin and that the listed names match the files actually written.